The fake SMTP server in our tests cannot yet act out two client failure modes. The first is a reply to the end of the message content that comes only after the client has stopped waiting, with the connection kept open afterwards. The second is a server that never answers QUIT. Without these, we cannot test that the sender drops an out-of-step or timed-out connection and that closing does not hang. The script should be able to express both.

Right now `serve` sleeps in short slices inside `reply`, up to `s.replyDelayMs`, and stops early once `stopping` is set. That delay covers every reply. It cannot delay only the answer to the final "." while the other replies stay prompt. Setting a large `replyDelayMs` would slow the whole dialogue and make timeout tests slow and vague. So I am moving the sleeping loop into a small `pause` lambda. `reply` calls it with `replyDelayMs`, and the end-of-data branch calls it once more with a new `dataEndDelayMs` script field. That second call comes after the message is stored and before the reply is sent. After the late reply the connection carries on as normal, so the client sees an unasked-for reply still waiting. For QUIT, `silentFrom` already names its commands, so I am adding "QUIT" to that list. A silent QUIT goes to `conn.waitForClose()`, and 221 is never sent.

The script comment for `silentFrom` also has to list "QUIT". Tests should check three things. After a delayed "." reply, the sender drops the connection and the next mail connects afresh. `close()` returns within its bounded wait when QUIT is silent. Server shutdown still wakes a pause that is in progress.